The grid control exposes its mouse-simulation helpers (simulated mouse down, mouse up and double click on a cell) as ordinary public members, so any form or application code can call them as if they were part of the grid's real interface. They exist only so tests and benchmarks can drive the grid without pixel arithmetic. I want them taken out of the public interface of MSFlexGrid. Tests and benchmarks should still reach them through an access point that is clearly marked as test-only, so production code cannot come to depend on them by accident.

Right now MSFlexGrid declares simulateMouseDown, simulateMouseUp and simulateDblClick in its public section, just after DisplayOption. Each one does what the mouse does on the given cell: it sets the current cell, applies header-click selection and scrolling, and raises the same events. Every test file calls them straight on the grid pointer. That covers the column-width and row-selection test, the sorting tests in the customer and anagrafica forms, the payment and amount lists, the event-order test, the clickRow and doubleClickCell helpers, and the benchmark's click lambda. Because they are public, nothing stops form code from calling them.

I move the three helpers into the private section and keep their signatures and defaults (button = 1, shift = 0). I considered friending each test class instead, but there are many test classes plus a benchmark, and friending them would tie the grid header to all of them. A nested struct, TestSeam, is better. It is declared inside the class, so it can call private members, and it is defined at the very end of the header under a comment marking it for tests and benchmarks only. It has static forwarding functions, mouseDown, mouseUp and dblClick, which take the grid by reference and keep the same defaults. With this, no test code needs to change its behaviour, and the test-only surface is grep-able and visibly separate from the interface.

In this file every call becomes MSFlexGrid::TestSeam::mouseDown or mouseUp with the grid dereferenced. That includes the reopened-window case, which goes through w->MSFlexGrid1. The other test files and the benchmark change the same way, and doubleClickCell uses dblClick. I should still grep the whole project for any remaining simulate* callers, because they would stop compiling once the helpers are private.

No behaviour changes, so the existing assertions are the test. They are the row/col/ColSel triple after a click, LeftCol preserved across mouse down and mouse up, the ascending-then-descending sort on repeated header clicks, the helper column disappearing (Cols stays 23), and the down-then-sel event order. If these all pass unchanged through the new access point, the move is proven behaviour-neutral.